The hostile-device test runs quietly in its easy configuration. By default it does not exercise the device's slow and stuck modes (late answers, dripped bytes, a device that never reads); you only get them by setting TARNIX_HOSTILE_MODES by hand. A second gap: once garbage from the device puts the channel out of step and the library closes it, every later call in the round fails without reaching the device, so most of the call surface goes untested. I want the hard modes on by default, with TARNIX_HOSTILE_MODES=none as a way to turn them off. Later calls in a round should still get through to the device, and the summary line should say how much was exercised.

Right now mode_options() returns an empty list when TARNIX_HOSTILE_MODES is unset or empty. tarnix-hostile then gets no --modes at all, and only well-behaved framing is in play unless someone remembers to set the variable. The slow and stuck modes are where time-outs and descriptor handling get hard, so leaving them out by default means an ordinary run tests the easy path. I'll make the default "--modes late,drip,noread" and add "none" as the explicit opt-out returning no options. Any other value still passes through unchanged as a comma list. The comments at the top and above mode_options need rewording, because the variable now chooses modes instead of adding them.

The second problem is inside run_rounds. Each round attaches, sets the time-outs, and walks the whole calls surface in order. When the device sends garbage, the library closes the channel, and from then on every call on that session probably fails straight away with some closed/not-logged-in result. It still lands in the documented set, so the test passes, but nothing after that point reaches the device. The run ends up proving much less than its call count suggests.

The fix is to log in again before a call when the channel has been dropped. To see whether it was dropped I'll use tarnix::checked_session(s)->socket == -1, which is why frame.h needs to be included here. That reaches into library internals; it's a test, so that's fine, but I should check that checked_session is declared there and returns a pointer with a socket field. The conditions for logging in again matter. It should only happen once the round's own Login call has run (after_login). Before that, the session is meant to be logged out, and calls ahead of Login test that state. It should never happen right before Logout, since Logout on a closed channel is worth testing as it is. I set after_login after the check, so the Login call itself doesn't trigger a relogin in front of it.

I cap relogins at kLoginsAgain, which is 8 per round. A device in noread or late mode can make each login take up to the time-out, and an uncapped loop could drag each round out or fight the kBound per-call bound. The relogin isn't timed against kBound and its result isn't recorded in results. It is only a helper, not a call under test, so I ignore what dsc_Login returns. If it fails, the next call just sees a closed channel again, which is still a documented outcome.

I'll count relogins across the run and add them to the summary printf along with calls.size(). Calls.size() is a size_t, so it needs %zu. Then a reader can see how many calls per round there were and how often the channel had to be revived, next to the logins accepted.

For testing: the default run has to show the hostile modes in effect. With TARNIX_HOSTILE_MODES=none the previous plain behaviour should come back. The existing checks still apply: results stay in the documented sets, each call stays within kBound, no descriptors leak, and a nonzero count of accepted logins remains the guard that the device let something through. The relogin counter should be nonzero under garbage-producing seeds, which confirms the later calls are actually being reached.